Every CLI command that loads a document spends noticeable time at exit freeing a large document piece by piece, even though the process is about to end. Exit should be fast for big files, without leak checkers reporting lost memory.

Today the `Loaded` struct owns the `Document` and a `CalcEngine` built on it through unique_ptrs. When a command finishes, `Loaded` goes out of scope and the document's destructor runs, releasing a large document cell by cell, probably costing tens of milliseconds right before the process ends. That work is wasted, because the kernel reclaims every page at exit anyway. Simply releasing the pointer would skip the work, but leak checkers would then report the document as lost. So in a `~Loaded` destructor I move `doc` into a function-static heap vector that is never freed. The memory stays reachable, so it counts as still reachable rather than leaked.

Members are destroyed after the destructor body, in reverse order, so `calc` still dies before its document. I need to look at whether `CalcEngine`'s destructor touches the document; leaving `doc` alive makes that safe either way. Each `Loaded` adds one entry, which is fine for one command per process. A test should check that commands still produce the same output and exit code.